When the tool refuses to run as root over a user's folders, it prints a ready-to-paste `sudo -u <user> …` command. That command is printed even when the user cannot run the program, for example a build under /root, or a binary only root may execute. Pasted, it fails with "Permission denied". The advice should offer a command only when the user can actually reach and run the program file. Otherwise it should say why no command is given: which folder on the way is closed to them, or that the file is not executable by them.

Today `as_user` builds the sudo command from the program's word and the folders alone. It never asks whether the named file is reachable by the target user. `program_word` resolves /proc/self/exe (or AT_EXECFN) only to choose between a bare name and a path, then throws the path away. So `decide`, `advice` and the leftover-from-root refusal in `decide` all pass along a command that can be dead on arrival. A root build in /root is the obvious case, because /root is normally closed to everyone else.

I want the resolved file itself available. I'll split `program_word` into `program_file()`, which returns the canonical path or none, and `program_word_of(path)`, which does the sudo-search naming. `program_file()` has to cache its result in a static. Once `settle` has become the user and the process is no longer dumpable, /proc/self/exe is not readable any more. A later call would then lose the path. `settle` calls it once, next to `program_word`, and threads the result through `decide` and `advice` into `as_user`. In the header, `decide` gets the new parameter with a default of nullopt, so existing callers keep their behaviour.

For the check itself I'll write `unreachable_by(file, user, group)`. I'd rather not switch to the user and call access(). It would be awkward in the middle of deciding, and it is wrong for a user this namespace may not map. So I judge the mode bits as the kernel would: the owner bits if the user owns the entry, the group bits if the entry's gid is among the user's groups, the other bits otherwise. The group list starts from the group `group_of` picks for the user over the folders. When the account is known, I add the account's supplementary groups via `getgrouplist`. I start with room for 64 and retry with the count it reports if that is too small. The walk goes from "/" through each component of the canonical path, using stat. Every folder before the last needs search permission. The last component needs the execute bit. Each failure gets its own message, and a stat failure reads "cannot be looked at". The program file is already canonical, so following links during the walk costs nothing. When the check fails, `as_user` returns the error, and `advice` already turns that into "no command is given: …".

In the leftover-from-root refusal, I'll also replace the hand-built `chown -R owner: left` with the shared `give_back::command(left, false)`. Pasted later, a plain chown would follow a link the user has put on the way since, and the shared command probably walks from the home without taking links. It can refuse, so the refusal needs a branch that says the folders are to be given back and why no command is given. The index-file code uses the same helper for its single entry.

While I'm in this file, I'll drop the local `printable_character_length` in favour of `text::printable_length`, and follow the rename of `paths::display` to `paths::shown`. Some reflowed concatenations come along with that.

The test runs as root. It builds a folder and a program with different modes and passes two users' folders, so `decide` refuses and advises a run as the first user (nobody). It checks four cases: an open folder gives the sudo command, a 0700 root folder gives "no command is given: nobody cannot run", a 0750 folder owned by the user's group gives the command, and a 0700 program gives "it is not executable by them". The existing leftover test should expect the `give_back::command` text.